In the terminal window, the command tree's context menu can only be opened with the mouse. Keyboard users cannot reach its commands, because Shift+F10 and the Menu key do nothing there. Both keys should open that menu while the tree has focus, placed at the selected command so it appears where the user is working.

Right now CreatePopupMenu sets Qt::CustomContextMenu on treeViewCommand_ and connects customContextMenuRequested to ShowPopupMenu. That is all that opens the menu. The usual keyboard route apparently does not fire it here, so the keys have no effect. The most direct fix is to bind Shift+F10 and Key_Menu myself with QShortcut, scoped as Qt::WidgetShortcut to the tree. They then work only when the tree has focus and cannot collide with the F10 menu-bar binding on the main form. I reuse ShowPopupMenu and don't write a second popup path.

The position has to be worked out without a mouse. I take the centre of visualItemRect of currentItem(). If nothing is current, or the rect is invalid because the item sits under a collapsed parent, I fall back to QPoint(0, 0). A test should press each key with the tree focused and check that the menu opens. It should cover both cases: a current item, and none.